The settings commands still ask the main frame's broad host interface to load the text macros and to pass the "Suppress comments" option on to the search. They should reach the macro controller and the search directly, so that the frame stops relaying calls it has no part in.

Today CSettingsCommands::OnToggleOption calls host_.EnsureTextMacros() when the extended context menu is switched on. It calls host_.SetSuppressComments() after the suppress-comments toggle is written. ISettingsCommandsHost therefore carries two methods that the frame probably just forwards to the macro controller and the search controller. I am splitting these out into two small interfaces, ITextMacroLoader and ICommentSearchOption. The constructor takes them as separate references, stored as textMacros_ and search_. The host keeps only what really belongs to the frame: the view, the font, saving, the auto-save timer and the bars.

This follows the same pattern as the bar codes being split from IOptionSetHost. The order inside the handler stays the same. Macros load before the option is written, only when value is 1. The search is told after WriteOption, from options_.supressComments. CMacroController now implements ITextMacroLoader with an override of EnsureTextMacros. Whatever implements ICommentSearchOption, probably the search controller, still needs a look. The construction site must pass both new references. A test should pin down that turning the extended menu on loads the macros, turning it off does not, and toggling suppress-comments forwards the new state.